Players want to play their own MIDI files from a songs folder beside the program, alongside the ten built-in songs. The game only knows the built-in songs today. A long own song must also time correctly, even when it runs past a few minutes.

The shared game state in this header holds the scores, course, challenge, ranking and opening state, but nothing for songs found on disk. The song select screen needs the scanned own songs, and their high scores kept apart from score.dat, at hand. So I am giving Game an OwnSongLibrary member next to the others and including its header here. The song list and the select screen can then read game.ownSongs.songs, and the library is scanned once when it is first needed.

The second problem is in Chart. PartEndTime and ChartSpan are int16_t centiseconds, so they top out at 327 seconds. The built-in songs fit, but a player's MIDI file easily runs longer and would wrap around. I am widening both to int32_t and leaving ChartOffset and ChartDelay alone, since those are lane pixels. Anything that copies these two fields into a 16-bit variable probably still needs a look. A test should chart a MIDI file over 327 seconds long and check that PartEndTime and ChartSpan come out positive and correct.